A stack file can hold model, stack or structure names that are enormous, as large as a hundred megabytes. The lists that show them try to lay out the whole string. Each list should show only the start of such a name with a cut mark. Operations that need the name, such as copying models between stacks, must still get the complete name.

Today the model list is a plain QListWidget subclass. The dialogs fill it with addItem on the raw name, and selectedModels returns the text of each selected row. If I cut the text to a display length, every caller of selectedModels would get a truncated name. The exchange transfer looks models up by that name with findModel and copies them by it, so it would silently skip or misname them. So the row has to keep the whole name in item data, apart from its shown text. Then addModel becomes the way rows are made, and setModelName is needed so a rename updates both the text and the stored name. Rows added some other way still give back their text.

Sorting now follows the shown text, which matters when two long names share a prefix. The cut must not land inside a multi-byte character, since that would show a replacement character. The exchange mediator and the analysis widget switch to addModel and setModelName. The stack list and labels use the shared cut helper. A test should check the shown texts, including the two-byte case, and check that selectedModels returns whole names.